The statistics window has two problems. When its chart is printed, the print job carries no title, so the job and any PDF produced from it show up unnamed. The window also opens wherever the system puts it, not in the middle of the screen. The printed chart's job should be named "Chart1", and the window should open centred on the screen's usable area.

Today TForm8::Button1Click hands printPage only a drawing callback. The callback scales Chart1 to fit the page between the top and bottom margins. Because nothing names the job, the printer's document name stays empty. I'll give the PrintService interface's printPage a job title parameter. QtPrintService then sets it with setDocName on the printer it opens. The fake printer keeps the last title it received. I could set the name inside the service, but the caller is the one that knows what it is printing, so the title belongs in the call. Every implementation of the interface and every other caller of printPage has to be updated for the new signature; I still need to check them all.

For centring, at the end of the constructor I move the window so its rect's centre matches the centre of screen()->availableGeometry(). I guard against a null screen. The fake-printer test should check that the recorded title is "Chart1". The real-PDF test should check that pdfinfo reports "Title: Chart1".